When the sensor set form receives copy, paste or clear actions from the main window, triggering them does nothing on this form. Only the form's own fallback actions reach its slots. Shared actions should run the form's copy, paste and clear behaviour as well.

Right now the `own` lambda in `setRowActions` returns the given action straight away when one is passed in. Only the fallback QAction it builds itself gets connected to the member slot. That means the main window's actions show up in the row menu, but triggering them never reaches TFormSensorSet's slots. I want the connection made in both cases: pick the given action or create a named one, then connect `triggered` to the slot.

`setRowActions` could probably be called more than once with the same shared actions, and that would stack duplicate connections and fire the slot repeatedly. So I pass `Qt::UniqueConnection`. It works with a pointer-to-member slot. A test should trigger a supplied action and confirm the slot runs exactly once, even after calling `setRowActions` a second time. A second test should confirm that a null argument still produces an action with the expected object name.